Calls to the service over https fail outright when the service presents a certificate from an authority the system does not trust, as with a private or in-house service. Requests and downloads need a way to trust an extra PEM certificate file alongside the system's own store. Verification must never be switched off. An unreadable file should leave a clear warning in the log.

DownloadFile and DownloadBytes each build a TransferRequest from the URL, the time limit, the redirect cap, the stop callback and the byte limit, then hand it to Transfer. Transfer now accepts a ca_file: a PEM file of certificates trusted beside the system's own, with the system's CA folder still in use and verification never disabled. Neither download function can pass one, so a download from a privately signed service fails the TLS handshake. The fix here is small. Each function takes a trailing const std::string &ca_file and copies it into transfer.ca_file. The header defaults the parameter to empty, which means the system's store alone, so existing callers compile and behave as before. Putting it last keeps every current positional call valid.

The web request path needs the same field: WebRequest gets ca_file, SendWebRequest moves it into the transfer, and SuiteWebRequest fills it from the service's environment variable through a helper. That helper warns once in the log when the file cannot be read. Callers of DownloadFile and DownloadBytes that fetch from the service probably should pass that same value too, and that still needs a look. A test should pin down that an empty ca_file leaves the transfer's ca_file empty, and that a given path reaches TransferRequest unchanged for both functions.